The "save changes?" question only appears when the number of items in the measurement tree has changed. A user can rename a Type or Sample, re-measure a value, check or uncheck items, change the tolerance or edit the print information. If they then choose New, Open, a recent file, a dropped file or Close, their work is silently discarded. Deleting one item and adding another also goes unnoticed. Any change the user would lose should count as a modification until the next save, open or new. A file named on the command line should open the same way as the other ways of opening a file.

Right now `isModified` returns true only when `m_forcedModified` is set (the journal rebuilt the measurement) or when `m_tree->itemCount()` differs from `m_savedItemCount`. That count is taken in `setCurrentFile`. So the test only sees additions or removals that change the total. Renames, re-measured values, check-mark toggles, and a delete balanced by an add all leave the count as it was. The tolerance and the print texts are not looked at at all, even though the file keeps both.

Comparing the whole tree against a stored snapshot would be expensive and hard to keep exact. Instead I want to watch the tree's model. Every command that touches an item ends up in rowsInserted, rowsRemoved, rowsMoved or dataChanged. I will route all four through one helper, `itemsChangedUnder`. It sets a sticky `m_changed` flag only when the parent index is the measurement root (so the row is a Type) or a child of the root (a Sample). Changes elsewhere in the tree don't count. The helper skips the check while `m_loading` is set, because a load just fills the tree with what the file holds. It also skips once the flag is already set, since an upload inserts thousands of rows. Because the flag is sticky, a change the user undoes by hand still counts until the next save, open or new.

The tolerance and print texts are plain state, so I store them in `markSaved` and compare against them. Here the comparison is exact: putting the saved value back clears the modification. One wrinkle is that a measurement name still at its default follows the interface language. A language switch alone must not mark the document modified, so when only the first print text differs and both the old and new values are default names, I treat it as unchanged. `markSaved` replaces the count bookkeeping in `setCurrentFile`. The constructor also calls it, so a fresh document starts clean. `markModified` now sets the same flag.

The command line path should go through `openAsked`, which I change to return bool so the caller can tell whether the file loaded. Startup moves into a `startSession` helper so tests can drive it. The tests should check that each kind of edit makes New, Open, a recent entry, a drop and Close each ask once. They should cover Yes, No and Cancel. A load, an upload and a language switch should leave the document unmodified.